The advanced page of the options sheet is only partly translated. When the interface language is set to Simplified Chinese or English, the hot key checkboxes switch language, but the appearance group, the captions for units, dimension and language, and the first entry of the language list ("Default") stay in hard-coded English. Every label on this page should follow the chosen interface language. The first list entry should be named in that language too, because it stands for following the system's language. A partly translated page looks broken to anyone not reading English.

Today the page takes four control IDs from kLanguageIds and relabels them from the language table: the show/hide group, the use-hotkey box, the Ctrl-twice box and the animate box. The appearance group box and the units, dimension and language captions are not in that array, so they keep their resource-file English. The language combo is filled from a fixed list of three literals, and the first one, L"Default", is English whatever language is active. Other places in the program are also moving from literals to keys in a shared keys header, so this page should use the same header.

For the static controls, the fix is simply to add IDC_OPT_APPEARANCE_GROUP, IDC_OPT_UNITS_CAPTION, IDC_OPT_DIMENSION_CAPTION and IDC_OPT_LANGUAGE_CAPTION to kLanguageIds. Whatever loop relabels those IDs then covers them, with no new code path. The combo entries are different. "简体中文" and "English" should stay in their own script so a user can always find their language. Only the first entry, which means "follow the system", should be looked up with lhl::TextOf from c.GetLanguageTable() under texts::kLanguageDefault. The lookup result goes into a local std::wstring that lives until the AddString calls finish, so the c_str() pointer in the initializer list stays valid. I am assuming TextOf returns a fallback when the key is missing, and that needs checking.

The language table probably has to gain entries for the new captions and for the default entry. A test should switch to each language, open the page and check that all eight labelled controls show translated text. It should also check that the combo lists the localized "default" entry first, followed by the two native names, and that s.languageIndex still selects the right row.